When a file is split, each piece is flushed to disk on its own before it is closed, and that is slow. The pieces should instead be made durable together once the last one is written. Where that combined flush is not available, the split still has to make sure every closed piece reaches the device, on Windows as on POSIX.

On Windows, FileServices offers only flushFolder, and it is a no-op there. Nothing can take a piece by path, after it has been closed, and wait until the device holds it. The split code now defers durability to a batch. When that batch cannot finish, it falls back to flushing each piece path, so both platforms need a per-path flush. The POSIX side reuses its folder sync with fdatasync. Here I open the existing file with GENERIC_WRITE, because FlushFileBuffers requires write access. I share read and write so another handle that reads or writes the file is not refused, then call FlushFileBuffers.

I capture lastError before CloseHandle so the close cannot overwrite it. I close the handle even when the flush fails, and only then throw. Failures name the path, and the open and flush messages differ. A test should check that a missing file throws the open message, and that flushing a normal closed file succeeds.